Typing a letter on a selected topic in the map view is slow to show the editor. Each edit builds a new editor window, with its font, and destroys it again when the edit ends. Starting to edit should feel immediate. The editor should appear over the topic with the typed letter, take the focus, and disappear on Enter as it does now. It should also look exactly as it does now, sitting above the other child windows. Nothing about what the user sees or types should change apart from the delay.

Today the CBasicEdit constructor calls Create, which creates the font and then always makes a WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN window at the given rectangle. CMapView::OpenEditor builds a fresh CBasicEdit on every edit, and CloseEditor calls DestroyWindow on it. So the window and font are set up while the user waits for the first letter to show. The cure is to make the window ahead of time, while the program is idle, and reuse it. For that the editor has to be creatable hidden, so I'm adding a bShown parameter that defaults to true. Existing callers keep a visible window, and only the style bit changes.

For reuse I'm adding three methods. Reopen takes a rectangle, stores it, clears m_ptPress and m_nRoomWidth, and calls Reset, so the editor starts as a new one would. Reveal shows the window and moves it to the top of its siblings without activating it, and only does so when it is not already visible. Conceal hides it. Both check m_hWnd first. Reveal is called after the caret and selection are set, so the window never flashes at a stale spot. A spare made at a different zoom has the wrong font, so I'm exposing GetFontSize. The view then rebuilds the editor when the size no longer matches, instead of trying to reset the font on a live window.

In the view, CloseEditor keeps the concealed window in m_pSpareEdit, and an idle hook builds the spare. I'll also look at whether the layout pass in CreateTopicEditor can be skipped when nothing has changed. Tests should pin three things: the idle step creates a hidden child window, every letter reuses that same HWND visibly and with the focus, and Enter hides it again.